The page's own dialog can't be reached from the main menu, so users can't open it from there to edit the page definition. Add it to the "Graphe" menu, after the graph commands. It should only be usable once the page has at least one graph, since before that there is nothing to define.

Right now BuildMainMenu creates the "Graphe" menu and adds only AddGraph and DeleteGraph to it through one chained call. Nothing keeps a pointer to that menu. I'll hold the menu in a local so I can add a separator and then a "Définition de la &page…" action. The action goes into TMenuItems as DefinitionPage, the same way Standard, MiseEnForme and APropos are stored there. It gets an object name so tests can find it through findChild, like the other named actions.

The menu builder only creates the item. The main window wires it up: a trigger calls EditPage on the page, then redraws and refreshes the view. I'll put enabling in a page-state refresh that runs at startup and on HistoryChange, and it enables the item while GraphCount() is above zero. That is simpler than toggling it in every command that adds or removes graphs. A test should check that the item is disabled on an empty page and becomes enabled once a graph exists.